The JSON line front end writes every event to stdout itself while the model's lock is held, so a driver that reads slowly stalls the model and every wizard thread with it. A driver that dies is another problem: writes to the closed pipe can end the wizard by a signal, yet the wizard may also stay behind holding ports. Output should never block the model. Progress lines may be coalesced, but no other line may be lost. The exit line must come last, with nothing printed after it. The wizard should end when its driver ends. The new blocked-input and refused-gesture notifications also need handling here.

Today `emit` takes `output_mutex()`, dumps the JSON, then calls `fwrite`, `fputc` and `fflush` on stdout. The model calls the notifications from wizard threads while it holds its own lock. So when a driver stops reading and the pipe fills, the flush blocks inside that lock, and every other wizard thread waits behind it. The same mutex also guards `metrics_store()`, so even a metrics read queues behind a stuck write. The cause is that the writing happens on the thread that notifies.

I want a queue that callers append to without ever blocking, and one detached thread that drains it with plain `::write` on `STDOUT_FILENO`. The writer takes everything waiting in one batch, drops the lock, writes, and takes the lock again. Growing the queue without bound is the obvious risk. I can't drop ordinary lines, because the driver depends on every create, text and destroy event. Progress is different: only the latest position matters. So a progress line replaces the unwritten one for the same window and control pair, tracked in a map of list iterators, and erasing from a `std::list` leaves the others valid. A prompt reader still sees every step. I turn down blocking the caller once a bound is reached, because that brings the original stall back. Switching stdout to non-blocking mode under the old mutex fails too, because lines would have nowhere to wait. Metrics get their own mutex, since nothing ties them to output any more.

Ending the process needs care. `process_ending` must get every line that was queued before it, plus the exit line, onto the pipe before the process goes. `finish` therefore queues the exit line, marks the writer closed so later `put` calls are ignored, and waits until the queue is empty and no batch is in flight. It also stops waiting when the pipe has broken, or it would hang forever on a dead driver. A second thread that reaches `finish` must not print a second exit line, so it waits forever and lets the first one end the process.

When a write fails, the driver is gone, so the writer marks the queue broken, wakes anyone waiting in `finish`, and discards what is left. For that path to be reached at all, SIGPIPE has to be ignored at the top of `run`. Otherwise the first write to a closed pipe kills the process.

A dead driver should also take the wizard with it, even while stdin stays open or sits unread. The end of input alone should not do this. `PR_SET_PDEATHSIG` fires when the thread that forked us ends, not the whole process. So I prefer `pidfd_open` on the parent and a thread that polls it and calls `_exit(0)`, and keep the death signal only as a fallback. If the parent has died before either is in place, `getppid()` will already differ, so I check that once afterwards and leave.

The interface also gains `input_blocked` and `gesture_refused`. In this front end the driver already learns of blocking from the message events, so `input_blocked` does nothing. A refused gesture becomes an error event. A test should show that a burst of progress for one control leaves at most one pending line while other lines keep their order. It should also show that the exit line is the last one out, that nothing printed afterwards appears, and that `finish` returns once the reader has closed the pipe.